Publishing always uploads to a hidden temporary name beside the target file. Some servers refuse names that begin with a dot, and some allow replacing the file but do not allow creating anything next to it, so publishing fails on those servers. Publishing should fall back to names those servers accept. If the remote folder itself is missing, the error should say so.

Right now, TemporaryNameFor splits the remote path at its last slash and builds "dir/.base.token.part". Publish stores only to that name. A server that rejects dot-names or refuses to create a new file in the folder makes the whole publish fail. The fallback I have in mind tries a visible "name.token.part", then the final name itself. For that I need the folder-prefix computation on its own, so I am splitting it out into RemoteFolderOf and adding VisibleTemporaryNameFor next to it. TemporaryNameFor is then rebuilt from RemoteFolderOf, and its output has to stay the same.

Some edge cases need care. A name with no slash gives an empty folder, because lastIndexOf returns -1 and the left of 0 characters is empty. A root path gives "/". The FTP folder check strips the trailing slash and skips these cases. Tests should pin down both name forms for nested paths, bare names and root paths. The FTP error text for a missing folder needs a test too.